The benchmarks time only narrow slices of preparing a sheet, such as a division layout or a single page grid. None of them times the whole job of rebuilding one sheet of a class set: composing its problems from a sheet code and laying them out across its pages. That means a slowdown in that path, especially at the larger print sizes where a sheet spreads over many pages, would go unnoticed. I want benchmarks that cover this end to end for both problem layouts at several print sizes.

The file already benchmarks the preparation steps, like the division line-and-dots and upside-down-seven cases and the page-only grid and division. Those are driven through `->Apply(Ranges)`. What they leave out is the round trip a class set makes for each sheet. It starts from a `SheetCode`, rebuilds the problems with `ComposeSheet`, then hands them to `LayOutFlowingPages` along with a `FlowRequest`, which carries the settings, the signs from `SignsOf` and a flag. Sheet codes now carry page options (layout and print size), so the layout and size are part of the code's settings rather than something applied afterwards.

I'll add a `BM_ComposeAndLayOut` function that takes the `ProblemLayout` and `PrintSize` as captured arguments. Parameterising one function is better than copying bodies for each variant, and `BENCHMARK_CAPTURE` gives each variant a readable name. The setup builds a Mix sheet of 100 problems over 1 to 99 and sets `settings.page` with default times and divide signs. It derives the code with `SheetCodeOf` under a fixed seed, 0x5EED, the same seed the class-set benchmark uses, so runs are repeatable. The timed loop composes and lays out; I keep the pages alive with `DoNotOptimize`. Drawing to PDF stays out on purpose, since the class-set benchmark already covers that.

I'll pick four cases: Stacked at Large and ExtraLarge, and Line at Normal and ExtraLarge. That spans both layouts and the size that spreads a sheet over the most pages. I need to include `core/sheet_composer.h` and `page_model/flowing_layout.h`. The `for (auto _ : bench)` loop needs the same NOLINT the other benchmarks use. There is nothing to assert here beyond the results staying live; correctness belongs to the composer tests.